The detection tool's settings errors are hard to act on. A bad value in the settings file is reported with the program's dialog text rather than an English message that names the key and the value. A huge value cannot be told apart from one that is not a number at all. A settings file that exists but is not valid INI, or a user settings file that cannot be read, goes unreported. A very long key given to --set is echoed in full. Each of these should fail with a clear, bounded English message that points to the exact problem.

Today OpenDetectSettings checks only a file named with --settings, and only that it exists, is a regular file and is readable. The user's own store, used when no file is named, is opened with no check at all. A file that QSettings cannot parse passes the check too, so a broken INI file probably just yields defaults with no word to the user. LoadDetectParameters hands the whole store to LoadMonitorSettings and rewraps any AppError as "bad setting in <origin>: " plus the error's description. That description is the program's dialog text, so the tool's English output carries a message written for a dialog. Override quotes the --set key as typed, however long it is.

For the files I want one check used by both paths, taking a flag for whether the file was named. A missing named file is an error. A missing user store is fine, since defaults apply. In both cases a file that is not a regular file, or not readable, fails. After that I open it with QSettings in IniFormat and call allKeys() so the file is actually read. Then I look at status(): AccessError becomes "cannot be read" and FormatError becomes "is not a readable INI file". For the default path this relies on IniSettingsStore::DefaultFilePath(), so I need to confirm that it exists and points at the same file the default IniSettingsStore opens.

For the parameters I stop calling LoadMonitorSettings and go key by key over MotionKeys(). I skip rows for which IsLoaded is false, fetch each text with LoaderDefault as the fallback, and call LoadMotionKey. That keeps the program's loader and dialogs untouched while the tool gets to name the key. I considered parsing the dialog description instead, but that ties the tool to translated wording. I still need to check that MotionKeys, IsLoaded, LoaderDefault and LoadMotionKey are exported and read a key exactly as LoadMonitorSettings does, in the same order with the same defaults. Otherwise the tool and the program could disagree on a value.

The message should say "out of range" or "not a number". If the error's number() is kErrOutOfRange the answer is clear, and I expect that constant to come from NumberRules, which still needs a look. A text like "1e999" probably fails as a number that cannot be read, though, not as one out of range. So I add a regex check: optional sign, digits with an optional point or comma, an optional exponent, blanks allowed around. If the text matches, a failed read means the value is too large. The comma matters because values are read with the given locale, which is also why the message ends with "(as <locale name> writes numbers)".

Stored values and --set keys can be arbitrarily long, so I quote them through one helper. It shows up to 40 characters, then "..." and the full length in characters. The command-line parser's Quoted helper should cut at the same 40 so messages look alike.

Tests should pin down these cases:
- A named missing file fails as "does not exist", while a missing default store loads defaults.
- A directory given as --settings fails as "cannot be read".
- A garbage INI file gives the format message.
- A key set to "abc" gives "<key>=\"abc\" is not a number" with the locale name.
- "1e999" and an over-limit value both say "is out of range".
- A value or --set key longer than 40 characters is cut, with its length shown.
- A comma decimal under a comma locale counts as a number.